When an amplitude changes anywhere other than in a box (a slider, a loaded file, an undo or redo), the tone's texts and numbers can differ from what the boxes end up showing. The tone should settle each text exactly as a box would, so both always agree.

Right now Tone only takes texts in boxesSettled, after the boxes have already decided. setAmplitude only forwards to boxes_.amplitude. load and moveThroughHistory hand their texts to the boxes and wait for them to come back. So the tone's idea of the texts depends on the boxes replying. I want the rule a box uses stated once in AmplitudeBank as a free function, settledText(written, before). It reads the leading number, clamps it to minAmplitude..maxAmplitude, and rounds to int16. If that whole number differs from the one in `before`, it gives the integer text. Otherwise it keeps the clamped value as double text. Both the tone and the boxes can then call it instead of keeping two copies of the rule.

Tone then gets a private settled() that applies this rule to each text. Missing entries count as "0". A private settle() takes the result before the boxes are told. setAmplitude, load and moveThroughHistory call settle first, and boxesSettled becomes a thin wrapper over settle. An out-of-range index in setAmplitude returns early, even when there is no amplitude box. The header comment on amplitudes() needs rewording to match. For the test, the memory-form fuzzer should check after each paste that the box text equals settledText(pasted, before). That check also covers pastes that are not numbers and values past the clamp limits.